When the application starts, the calibration is loaded twice: once by the engine and once by the driver. If a calibration file is damaged, each load writes the same warning again. This covers a file that holds no calibration, a file with bad values, a file that is unreadable, and a file that is beyond bounds. The log then shows every complaint twice. Each damaged file should be reported once. A repeated load that finds the same file damaged in the same way should stay quiet. A file found with a different fault should still be reported, and the damaged list itself must stay the same.

Today, `readKind` warns and calls `markDamaged` every time it meets a damaged XML calibration file. It does this for three cases. The first is a document that holds no calibration (`DAMAGE_NOTHING`). The second is one whose values have problems (`DAMAGE_VALUE`). The third is one that cannot be parsed, which is `DAMAGE_BEYOND_BOUNDS` or `DAMAGE_UNREADABLE`, depending on `BaseXmlFile::refusalOf`. `load` calls `clearDamaged()` at the start, so nothing records that an earlier load already complained. Start-up loads twice, the engine's load and then the driver's, so every warning comes out twice.

The fix is to remember what the previous load found. Just before `clearDamaged()` in `load`, I copy `getDamaged()` into a new member, `toldDamaged`. In `readKind`, each `warn` is then guarded by a check of whether that earlier list already holds an entry with the same kind, the same file name and the same `Damage`. `markDamaged` still runs every time, so `getDamaged()` reports the same list as before.

I considered just not clearing the damaged list between loads, but that would leave stale entries for files that have since been fixed. A single "already warned" flag per file would also be wrong, because it would hide a new fault in a file that was bad before for another reason. Matching on kind, name and reason avoids both problems. I match by `QFileInfo(path).fileName()`, which is probably what `DamagedFile::name` stores, since `getDamaged` hands out a `DamagedFile` list; I still need to confirm that before relying on it. To keep the comparison honest in the unreadable case, I work out the `Damage` value once, before the warning, and pass that same value to both the check and `markDamaged`.

There are edge cases. A file that is repaired and then breaks again across three loads is reported again, because the middle load does not mark it damaged, so the third load's `toldDamaged` lacks it. `getDamaged()` takes the mutex, but `told` reads `toldDamaged` without locking. That is acceptable only if `readKind` runs on the loading thread under the same conditions as `load`, and I should check that. The header needs the declaration and the member. The existing test, `AFileHoldingNoCalibrationIsNamedAndEachRefusalToldOnce`, should call `load(CAL_TYPE_ALL)` twice. It should then assert that each damage case still shows exactly one damaged entry with the expected `why`, that the defaults remain in place, and that the warning was captured only once.